The console has no way to let the rest of the team follow the session from another machine. Crew members away from the timing desk want to see what the console shows, live, and to open and manage that feed from a button on the main window. If the crew left it on, it should come back on at the next start. A port that is already taken should be reported once, without stopping measurement.

ConsoleApp owns the splash, the main window and the live console. It renders through renderNow, which calls main_->Render(view_), and it has nothing that publishes state anywhere else. I'll make ConsoleApp own a TeamView, created in opened() just before the first render. It gets the settings path, a callback for the local address from live_->net(), and a publish callback. StartFromSettings restores the on/off state, and any error is passed to showLater as a Critical message so the start carries on. Every renderNow then publishes view_.st and view_.clock, so the team view shows exactly what the window shows. The settings window is created lazily, parented to main_ and opened from a new Btn_TeamView. MainWindow and ConsoleBlock each take an extra callback for that button, and the button column has to shrink to fit it.

Ownership needs care. The window is owned by Qt through main_, so I keep only a raw pointer to it. teamView_ must be reset after live_ and before main_ in the destructor, because the window refers to it. openTeamView and publishTeamView both return early while teamView_ is null, since the button and renders can come before opened(). Tests should pin down turning it on and off, renewing the key, and dropping connections through the kill-console driver, plus the button opening the window.